Top-down bitmaps, whose header stores a negative height, cannot be loaded today. Both BMP files and bitmap resources are refused as "not a BMP", even though the drawing code can handle them. The image should load them, report their height as a positive row count, draw them the right way up, and write them back unchanged. A height of INT32_MIN must still be refused. Headers larger than 40 bytes that use bit fields need the colour data found at the right place. A bit-field header too small to hold its masks should be refused.

Right now `Adopt` refuses any header with `biHeight <= 0`, so a top-down DIB never gets past validation. That is true whether it comes through `ReadBmp` or `LoadBitmapResource`. The same positive-height assumption runs further in. `needed` multiplies the stride by `biHeight` cast straight to `uint64_t`, and `GetHeight` and `Draw` read `biHeight` raw. If I only relax the first check, a negative height turns into an enormous row count in `needed`. `Draw` would then pass a huge `DWORD` height and line count to `SetDIBitsToDevice`. So the sign has to be handled wherever a row count is meant.

My plan is to allow any nonzero height except INT32_MIN. That value has no positive counterpart, and taking its absolute value in a `LONG` would overflow. I'll add a small `Rows` helper that goes through `std::llabs`. The `LONG` is widened to `long long` first, so it is well defined for every value, and it feeds `needed`. `GetHeight` in the header should return `std::abs(biHeight)`. That is sound only because `Adopt` has already refused INT32_MIN, so no stored header can hold it. `Draw` can then take `GetWidth()` and `GetHeight()` for the extent and line count. The orientation stays in the header that goes to `SetDIBitsToDevice`, and from the device side that routine already accepts a negative height. I leave the header's sign alone and do not flip the rows in memory. That keeps the pixels byte-for-byte as read, so writing the file back gives the same bytes.

The second issue is where the colour table starts. The expression "12 bytes of masks after a 40-byte header with `BI_BITFIELDS`, else nothing" appears three times: in `Adopt`, in `LoadBitmapResource`, and in `ReadBmp`. `Adopt`'s copy feeds the bounds check, and the other two set `tableEnd` or `m_ColourTable` from it. The rule is right for version 4 and 5 headers, which hold the masks inside them. But it has to stay identical in all three places, or the bounds check and the pointer will disagree. I'll fold it into one `TableOffset(header)` function and use it everywhere, rather than keep three inline copies.

The bounds check sharpens one case. A bit-field header whose `biSize` is above 40 but below `kMaskedHeaderSize` has no room for the masks, either after it or inside it. Today `Adopt` accepts it and the masks would be read from the wrong bytes, so it should be refused as not a BMP. The device side makes the same distinction, and its comment puts the smallest header with room for them at 52 bytes. The check sits after the compression test, so it only affects 16- and 32-bit bit-field images.

In `LoadBitmapResource`, `tableEnd` is computed from the header before `Adopt` validates it. The existing `tableEnd > blockSize` check keeps that from reaching past the block. `Adopt` then repeats the full validation on the trimmed header block, so the early use of `TableOffset` on an unchecked header is acceptable. `biWidth` is still required to be positive and `biPlanes` to be 1. The file-writing path probably needs a look to confirm it copies the header as stored, so a negative height survives the round trip.

Tests should pin these cases. Top-down BMP files of several depths should read and write back to identical bytes and report a positive `GetHeight`. Version 4 and 5 headers with and without bit fields should load and draw every pixel in place. Headers with a height of INT32_MIN, and bit-field headers of an in-between size, should both be refused as not a BMP. A top-down resource should draw the right way up at the requested point.